A repeating timer whose own listener stops it by anything other than naming itself does not stop the way it should. Examples are a game-over listener that calls timer.cancelAll() or timer.pauseAll(), or a wave spawner that cancels or pauses its own tag. It should behave exactly as timer.cancel(event.source) or timer.pause(event.source) do. A paused timer should wait among the paused timers. Pausing and resuming inside the same listener should leave it firing once per period, like an untouched timer, not twice. Games rely on these patterns to end waves and levels cleanly.

The timer tests in this file run through the LuaModuleTest harness. They cover cancelling, pausing and the frame-driven firing of timers, and nothing in them checks what happens when a repeating timer's own listener acts on it indirectly. The cases that name the timer directly, via event.source, are the reference behaviour I want the indirect forms to match. I include them in the same table so that a change to the library cannot quietly break them.

The likely cause is in the timer library. After a repeating timer's listener returns, the library probably decides whether to put the timer back in _runlist by something the indirect calls never touch. It might, for example, check only whether this exact timer was cancelled by reference. The all-timers and by-tag paths then leave it rescheduled, or, after a pause, present both in the run list and among the paused timers. Pause-then-resume inside the listener risks the timer being inserted twice, so it would fire twice a period. I still need to look at the library's firing loop to confirm which of these happens. The fix belongs there, not in the test.

For the test I drive the real player with RunZolvin in headless mode for 40 frames. The in-process harness is not enough here: I want the actual enterFrame loop and an applicationExit system event at which to print the results. The script makes two repeating 50 ms timers in the same frame. One is tagged "wave" and performs the action at its second firing. The other is never named, so it serves as a clock. At exit it prints the last event.count of each timer and the lengths of timer._runlist and timer._pausedTimers. I parse the counts with sscanf, which needs cstdio, and I match the state line exactly, including its newline.

The expected states follow from the rules:
- cancelAll empties both lists, giving running 0 paused 0.
- Cancelling the tag, or event.source, leaves only the untouched timer running, giving running 1 paused 0.
- Pausing the tag, or event.source, moves the wave timer to the paused list, giving running 1 paused 1.
- pauseAll pauses both timers, giving running 0 paused 2.
- The two pause-then-resume forms leave both timers running, giving running 2 paused 0.

In every stopping case the wave timer's last firing must be 2. In the resume cases its count must equal the untouched timer's count. That equality catches a double firing after the resume.

For the resume cases I also require the untouched count to exceed 10. Without that floor, a run where the timers barely fire could pass the equality trivially. Each case writes a fresh GameFolder and runs under SCOPED_TRACE with its Lua form, so a failure names the call that misbehaved, and the full output is attached to every assertion.